In published mode the timer, serial port, OAM DMA and LCD are becoming clocked components. Each schedules its next event on a shared clock, and they no longer tick once per instruction. The halt fast-forward has not caught up. Its published branch still counts TIMA edges from the system counter and limits batches by the default LCD's counters, so a halted published machine can run past a scheduled event or count time twice. Fast-forwarding a halted published machine should end exactly where stepping one instruction at a time would. The default mode's batching must not change.

Today there is one quiet-halt routine for both modes. It refuses a batch unless the machine is halted with IME 1, no halt bug and PC in range, and it limits the batch twice: once by how far the timer can run without an overflow, through Mode.QuietTimerCycles, and once by LcdQuietCycles. The run side adds the HALT cost per step to TotalCycles, calls Mode.RunTimerCycles, and advances FrameCycles and LineCycles. The published timer hooks work from SystemCounter and TimerEdgeShift. They find the falling edge that would overflow TIMA and add up the edges crossed.

That model fits an emulator that ticks the timer and LCD after each instruction. The published record is moving away from it. Its components will be driven from the clock header, with catch-up and settle hooks in the mode record, and the clock keeps a NextEventCycle. In that world the batch only needs to stop short of the clock's next event. Before that cycle nothing but TotalCycles moves. FrameCycles and LineCycles belong to the default LCD, and the published side should not advance them at all.

I could keep one routine and give the clock a timer-cycles hook to plug into the existing limits. That would keep the LcdQuietCycles bound and the IME, halt-bug and PC conditions that published mode does not share. So I am splitting it. The mode record gets a QuietHaltSteps and a RunQuietHaltSteps entry in place of the two timer hooks. The default pair keeps its body and calls QuietTimerCyclesDefault and RunTimerCyclesDefault directly. The published pair is written against the clock, and the SystemCounter-based published timer functions go away.

The published test is narrower. The machine must be halted, and no enabled interrupt may be pending (RegIE() & IF & InterruptBitsMask). IME plays no part, since a halt with IME 0 still waits until something becomes pending. A halt-bug check probably isn't needed, because that case shouldn't leave Halted at 1, but I want to confirm it. If NextEventCycle is already at or behind TotalCycles, the batch is zero. Otherwise the room is NextEventCycle − 1 − TotalCycles, capped by maxCycles, so the batch ends strictly before the event and the event itself is handled by a normal step. Each step costs CyclesPerAccess, and the result is capped at UINT32_MAX. On the run side I widen the step count to 64 bits before multiplying, so a large batch cannot wrap, and set StepCycles to CyclesPerAccess to match.

Outside this file, the mode record definitions change to the new fields. The published timer write handlers become the cycle-based ones. Anything that used the removed published timer functions or TimerEdgeShift here needs a look. Callers that used Mode.QuietTimerCycles or Mode.RunTimerCycles must switch to the new entries.

A test should halt a published machine with a known NextEventCycle. It should check three things: the step count leaves TotalCycles exactly one cycle short of the event, or as close as CyclesPerAccess allows, when maxCycles is not the tighter bound; the count is zero once the event is due; and it is zero when IE and IF share a set bit. A batched run and a one-by-one run from the same state should agree on TotalCycles, the IF bits and the timer registers after the next event. In default mode, existing batch results should stay the same.